Frame pictures can only be imported as PNG or BMP. Choosing a GIF, either for a new entry or on an entry's details page, is refused, and the file dialog does not offer GIF files at all. Users who have frames as GIFs want to use them directly. The GIF should be stored as a PNG frame that keeps the GIF's own transparent areas.

Today importNewEntryPicture accepts a frame only when the name looks like a BMP or a PNG. A BMP frame goes through saveBitmapFrame. That function keys the red pixels to transparent, writes a PNG under the chosen name with ".png", and does this with its own inline sequence of prepareTarget, resolvePathUnder and writePng. ChoosePicture accepts a frame only if the name contains ".png", so it answers "message2" for anything else. A GIF therefore fails on both paths. Frames are kept as PNG, so a GIF has to be converted, not copied through savePicture. I plan to move the PNG-writing tail of saveBitmapFrame into a shared helper. A GIF frame can then go through the same helper, loaded with imaging::loadPicture. I assume the loader keeps the GIF's transparency as alpha; this needs a look.

Both entry points need a check on the lowercased name ending in ".gif". Only frames should get it: a GIF chosen as a background must still get "message2". The browse filter in ParametersDialog should list *.gif, and the header comments need to mention GIF. The test should write a two-colour GIF under an upper-case extension and import it both ways. It should check that the stored name is "serca.png", that pixel 0 has alpha 0 and pixel 1 has alpha 255, and that the red half is still red.